Parsing JSON text from outside is split today: the shared JSON header has strict parse helpers, and the mijia integration has its own decoding helpers. I want one strict reader of external JSON text that every component uses, the state repository included, with a single error shape.

The state repository's read path pulls a stored text value and passes it to qarno::common::parse_json_strict. That function refuses duplicate object keys and trailing content. If parsing fails, the repository returns an empty optional rather than an error, so a corrupt stored value reads as absent. The strict parse entry points are leaving json.hpp and being replaced by json_read::parse in json_read.hpp. This file therefore has to include that header and call the new function, or it stops compiling. I keep the same behaviour: any parse failure still maps to an empty optional. The new error is now a structure carrying a message instead of a plain string, but I ignore the error anyway, so that changes nothing here.

Other callers need the same move. The HAP pairing and response parsers have to take the message out of the error. The json tests should pin down that json_read::parse refuses duplicate keys at any depth, names the key in its message, and rejects malformed and trailing text.